On the view summary pages, each result cell carries only its display text. Once a row is filled, nothing records whether a cell holds a pass, a fail, a note verdict or no measurement, so the page cannot style verdict cells, for example by colouring failures, without reading the strings back. The cell text is also produced by formatting logic local to this page, which risks drifting from how other reports present the same circuit results. Each cell should record what kind of result it shows as well as its text, and the text should stay as it is today.

Right now `fillRow` calls `cellText` for each wavelength and stores the returned `QString` in `row.cells`. `cellText` finds the measured slot with `measuredSlotOf` and returns the `SummaryCellNoMeasurement` string when there isn't one. In PassFail mode it maps `verdictCellFor(circuit, slot)` through the local `kVerdictTexts` table to a string id. In SystemOverhead mode it uses `overheadText`, which picks the overhead template, or for a return-loss slot the plain or negative return-loss template depending on the sign. In OpticalLoss mode it formats `opticalLoss` with the overhead template. The verdict is known briefly inside `cellText`, but only the string survives it.

The cause is the return type. Turning the verdict back into a kind later would mean parsing localized text or calling `verdictCellFor` a second time beside the text path, and both copies would have to stay in step. I'll have the function return a small struct holding the text and a kind, and write the kind into a parallel `row.verdicts` array. The formatting itself moves to shared `CircuitResultRows` helpers: `verdictCell` with `summaryVerdictTexts()`, `overheadCell` and `opticalLossCell`. That lets the local `kVerdictTexts` table and `overheadText` go, and this page then formats cells the same way as any other user of those helpers.

Edge cases. When no slot is measured I build a default `ResultCell` and set only its text, so its default kind has to mean "no verdict". I need to check that. In the switch, PassFail breaks out and falls through to the verdict call after the switch. An enum value the switch doesn't list used to get the no-measurement text and will now get a verdict cell instead. That seems acceptable, but it's a small behavior change and I want to know it's there. For overhead and optical-loss cells, the kind depends on what the helpers set. A neutral kind is probably right, but I should confirm. I also need to confirm that `overheadCell` still puts a negative return-loss overhead's sign inside the deficit's parentheses, as the old comment describes.

Other pieces have to change alongside this. `ViewSummaryPage::Row` needs a `verdicts` member sized like `cells` and indexed the same way. The helper header must declare the cell struct, the three cell builders and `summaryVerdictTexts()` with the same string ids the local table used. Whatever draws the page then has to read `verdicts` before it makes any visible difference. The include of `VerdictTexts.h` gives way to the new header. `<algorithm>` probably stays, since the wavelength sorting is untouched.

Tests should pin down several things. Pass, fail and each of the three note verdicts should produce the same strings as before, along with the matching kind. A missing wavelength should give the no-measurement text with the neutral kind. The blank and no-measurement entries in the verdict table should map as before. Overhead formatting should be checked for a normal slot, a non-negative return-loss slot and a negative return-loss slot, and optical loss should be checked too. Each column's kind should line up with its text index.